The interchange tests each carry their own copies of the same scene-walking code. The import round-trip test evaluates a scene at a time and gathers mesh triangle corners by itself. The import-models test repeats the "move away and back to time 0" evaluation and the index-buffer walk inline. The export test builds its scenes in code instead of reading them from files. I want these pieces to live once in the shared test support, beside the existing table reader and PlaceObjects, so the tests agree on how a scene is evaluated and read. The test scenes should become checked-in files under tests/data/interchange/scenes.

The shared test support already offers ReadTable, PlaceObjects and ToAssimpSpace. It also has a thin wrapper, WorldToViewAxesForTest, that only forwards to WorldToViewAxes. Callers build their own logic on top of these. The round-trip test has a local At, which sets time to dwTime + 1, places the scene, sets it back to dwTime, places again and calls UpdateTime on every object. It also has a local Corners that walks each MeshGroup's index range into pVertices. Facts in the models test does the same dance for time 0 inline and runs its own index walk. The copies can drift. Facts, for example, calls UpdateTime only on meshes, while At updates every object.

I'll move both helpers into the shared support as PlaceObjectsAt(pRoot, dwTime) and MeshCorners(const CQVR3DObject&). MeshCorners takes the object rather than a PlacedObject, so Facts can transform the corners by placed.world itself. Facts can then count triangles as corners.size() / 3. That equals the old dwIndexCount / 3 only if the groups cover the whole index buffer, which I should confirm. I'm dropping WorldToViewAxesForTest. Any caller that still uses it needs to move to WorldToViewAxes directly, and I still need to check who that is.

The export test is moving from code-built scenes to the .morv3d files under tests/data/interchange/scenes. Its cases are moving to export_cases.tsv. For that I'm adding TestName, which turns any non-alphanumeric character into '_' so file names can serve as gtest parameter names. I'm also adding FilesIn, which lists a directory's file names as a set so a test can enumerate the scenes. The tests should still pass unchanged. If a scene file exists without an expected description, the listing should make that mismatch visible.